Pool allocations across the procedure code go through vmalcp_handler with bare hex flag words such as 0x2004, 0x2006, 0x3006 and 0x2002. Nobody can tell at a glance which allocations are zero-filled, and the casts are repeated everywhere. We want every allocation to state its intent in readable form, with the same behaviour as today.

In this file, two call sites ask the work pool for raw memory using the flag 0x2004 and a static_cast. One is the buffer helper, which sizes its request as max(n, 1) times 16 bytes. The other is the single-record mcfrec buffer of MCF_RECLEN bytes used in vyxcfdw. Across the codebase, 0x2004 maps to raw, 0x2006 to zeroed, 0x3006 to zeroed_marked, 0x2002 to zeroed_record and 0x3002 to zeroed_record_marked. Here, both calls become poolbytes with poolflag::raw. The byte counts and the existing null checks through xmemmsg stay exactly as they are.

I use poolbytes rather than the typed poolget because both sizes are byte counts. The buffer helper's bytes are not a count of sizeof(double) elements. MCF_RECLEN is also stated in bytes, not as sizeof(mcfrec), so converting either to an element count would be guesswork. A test should confirm that the memory stays uninitialised and that the sizes do not change. The other files' call sites have to be converted in the same way.